Temporary file buffers that spill to disk (a bitmap's, a block store's) can't be tested against a full disk today. Their store is always a real temporary file, so there is no way to make writes fail and check the error handling. We want tests to make the stores a thread creates fail the way a full disk does. Real disk errors should also be reported as they are, not always as out-of-memory.

Today AllocateFile with UseDisk always creates a real temporary file. It draws a name from MakeTempFileName and retries if another process takes the name first. A buffer is usually made deep inside a bitmap or block store, so a test can't reach in and give it a failing stream. I'll add a per-thread hook: a thread_local pointer to a factory that builds the store from the file name. A scoped RAII object installs it and restores the previous one on destruction, so hooks nest. I use thread_local instead of a global so parallel tests don't interfere. When the hook is set, AllocateFile calls it, marks the buffer created and calls SetSize(InSize). The retry-on-collision loop is skipped there, since that only concerns real files.

CopyFromSlices reports every short write as ENOMEM. I'll clear errno before each Write and pass on whatever errno the write leaves, so ENOSPC gets through. A test should check that a store failing with ENOSPC produces a write failure with that error. Whether a Write that fails without setting errno should still fall back to something useful needs a look.